The wardrobe's article-number step can crash when the wardrobe is recomputed without a scene, for example when it is evaluated on its own with no planning scene around it. After computing a group number, it always asks the scene for the group object, even when there is no scene. The program-table lookup also still calls the catalog article tools directly, with a long list of empty arguments, instead of using the plugin's shared lookup. Recompute should finish cleanly without a scene. Article numbers should be found the same way as in the rest of the plugin.

Right now FindArticleNumber builds a local lambda, gan, that calls GetArtikelTools()->GetArtikelNrFromProgTable. It passes the manufacturer, the program, the three dimensions dx, dy and dz, the class id, four variant strings and a type group, then pads the rest with empty strings and a nullptr. Only the four variants and the type group ever change. At the end of the method, when a group number exists and this is not a group search, the code reads the group GUID. It then calls GetZrMc()->SearchLObyGuid straight away, with no check on the scene pointer. Without a scene that dereference is the crash.

For the lookup, I want gan to fill in a small query object, copy the four variants into it, set the type group, and hand the query to the plugin's shared program-table lookup together with *this, r.manuUp, r.p and the class id. That drops the trailing empty arguments and the direct dependency on CZRArtikelTools, so I can remove that include and add one for the plugin's lookup header. It also needs <algorithm> for std::copy. The shared lookup receives the object itself, so it probably reads the dimensions on its own. That leaves dy unused here, and I remove it. dx and dz stay because other parts of the method still use them. I would rather not keep wrapping the old call in place: every site that does this would keep repeating the same long argument list.

For the group write-back, I fetch the scene once and require both a non-empty GUID and a non-null scene before searching. If either is missing, the group simply does not get VAR_ZR_ERP_ARTIKELNR_S, which is the only sensible result when there is no scene to hold the group. CheckNeighbours and CheckSideContacts also call GetZrMc() and use the result without checking, so they need the same early return when there is no scene. With no scene there is nothing next to the wardrobe to check. I should still look for any other place in this class that uses the scene without a check.

A test should recompute a wardrobe with no scene attached and confirm it finishes without crashing, still producing an article number and just skipping the group update. A second test should compare the article numbers found for a few variant and type-group combinations against what the direct call returned. This pins down that the shared lookup resolves the same entries, including any that depend on the dimensions.